The CLI's error lines go to the terminal with raw server text or file names in them. Any control or escape characters in that text reach the terminal unchanged. Error output should follow the same terminal-display rule now applied to message text, so an error line can't garble or steer the terminal.

Right now FailureLine takes the message, adds a full stop, converts it from Big5 to UTF-8 and strips trailing CR and LF. Then it prefixes "mailreader-cli: " and returns it. Nothing else gets filtered. An exception message often carries a server reply or a file name, so embedded steering characters pass straight into stderr. The message view, the list rows and the saved-attachment paths are all moving to the shared TerminalText helper, and the error path should use it too rather than a one-off escape routine.

I'll call TerminalText with the ttBody mode, which probably keeps line breaks, because a multi-line server error should stay readable. Before that I collapse each interior CRLF to a single LF, so the carriage return doesn't get escaped into visible noise. A lone CR is left alone and gets whatever TerminalText does with it. Tests should cover an error containing an escape sequence, an interior CRLF that comes out as a plain newline, and trailing newlines still being removed.